The receiver fuzz target only tries short runs of stray bytes, and it never lets a sync byte appear among them. It also never sends a frame whose checksum is right but whose date cannot be real. Those are the inputs most likely to throw resynchronisation off. I want the fuzzer to cover them and to check one firm promise. Whatever garbage arrives between clean frames, the receiver must keep every clean frame before it. After it, the receiver must take all the clean frames except possibly the first, in order, and never hold more than one partial frame's worth of bytes.

Today the edited-stream mode handles two edits in a simple way. Edit 2 only flips checksum bits. Edit 3 pushes 1 to 8 stray bytes and replaces any that equal `kDataFrameSync` with 0x00. So the receiver never sees a stray sync byte, never sees a long run of junk, and never sees a well-sealed frame with an impossible date. The shared `inspect()` also allows up to `2 * kDataFrameSize` held bytes. That limit is looser than the receiver should need if it passes stray bytes over as they come instead of keeping a frame's worth around. The receiver tests now log stray bytes as a count, "stray bytes between frames; N bytes passed over", rather than dumping them as a bad frame. The harness should hold the receiver to that tighter behaviour, so I'll tighten the bound to `kDataFrameSize`. The receiver code still needs a look to confirm it really never holds a full frame.

I'll extend the edited stream through bit 5 of the op byte. For edit 2, it sets month 13 and reseals the frame with `sealFrame`, giving a right checksum and an impossible date. For edit 3, it sends 9 to 58 stray bytes instead of 1 to 8, and stops masking sync bytes. I need to keep the edited stream's checks valid, since they assume the junk is never taken as a frame. Stray bytes spaced by 37 cannot make six consecutive bytes that read as a real BCD date. Even when one of them is 0xC1, no false frame can pass. That keeps the existing "intact frame at its place" checks sound without reworking the expectations.

The edited stream checks the data file, which is indirect. For arbitrary garbage I want a direct check on which frames reception takes. So I'll add a second mode on bit 4 of byte 6. It builds its own `FrameReceiver` with a handler that just records `DecodeDataFrame` calls. The rest of the input goes in raw, between 0, 100, 200 or 300 clean frames before it and three seconds of clean frames after. The frames after are stamped a second later than the last frame before, so time moves forward and a jump back is never what gets frames rejected. Bytes arrive in notifications of `data[2] + 1` bytes, so split frames get exercised too.

The hard part is what I can honestly promise for fully arbitrary bytes. The first clean frame after the garbage may be eaten by resynchronisation: a window can start inside the junk and overlap it. So I only require that the last `after.size() - 1` frames taken equal `after[1..]` in order. For that to hold, the clean frames must not create false frames of their own. A 19-byte window starting at a sync byte inside a sample could otherwise look like a real frame. I'll make every sample byte's high nibble 0xA, which is not a BCD digit, so no window across two clean frames can carry a real date.

The frames before the garbage should all be taken, in order, at the front of what the handler saw. I only check this when `before >= 2`, which here means whenever any were sent. The held-bytes bound is checked on this receiver too.

Seeds should help the fuzzer reach these paths. One seed floods the edited stream with stray runs and impossible dates. Another puts sync-rich pseudo-random bytes, with an impossible-date frame among them, between clean frames. The simulator and its journal also need to tell stray bytes and impossible frames apart from real frames, so bursts of junk are not counted as frames. Those changes belong with this work but are checked elsewhere.